The overdraw check's window of recent characters marks an empty chain by place with a special "none" index, the largest size_t. That sentinel forces the constructor to fill the whole bucket array by hand, and the chain walk has to test both for the sentinel and for the window's lower bound at every step. I would like an empty bucket to be plain zero, so the array can be value-initialized like its neighbours and the walk needs only one comparison. Which characters count as repeats must stay exactly as it is today.

Today `RecentChars` keeps `place_newest`, the newest character index per place bucket, and `place_before`, a link to the previous character in the same bucket. Because index 0 is a real character, emptiness is marked with `kNone`. As a result `place_newest` is the only array in the struct that is not value-initialized: the constructor fills it with `kNone`, and it is filled again whenever the cell is chosen anew. The walk in the search then stops on `i != kNone && i >= from`.

My plan is to store links biased by one: a link is the character index plus one, and 0 means none. With that, `place_newest{}` already starts every chain empty, the constructor only has to set `in_window[0]`, and the reset when the cell changes becomes `fill(0)`. When chaining character k, I store `k + 1` in `place_newest[b]`. Its `place_before` slot receives whatever the bucket held, which is already in the new encoding. The walk becomes `link > from`, reading `chars[link - 1]` and following `place_before[(link - 1) % kOverdrawLookback]`. Since link − 1 ≥ from is the same as link > from, and 0 is never greater than an unsigned `from`, the one comparison covers both the old bound and the old sentinel test. I prefer this to keeping the sentinel and only trimming the constructor, because the sentinel is what makes the fill and the double test necessary.

For edge cases, take `from` equal to 0 first: every nonzero link is in range, and only 0 ends the chain, which is what "none" should do. A link to a slot that has since been reused still points below `from`, because links only shrink along a chain and a character whose slot was overwritten is older than the window. So the walk stops at the same point it did before. The size_t index plus one cannot overflow for any realistic count of characters.

A test should build chains that reach character index 0, so that a repeat of the very first character is still found while a non-repeat is not. It should also cover a cell change that resets the chains partway through, and a window that has slid far enough that old links fall below `from`.